While a row is being edited, the grid draws only the current row through the owner-draw handler. Every other row falls back to plain default painting. A grid that shows, say, a name in place of a code loses those names on every row except the one being edited. All rows should keep their custom drawing during an edit, and the edit itself must be preserved.

Right now GridDelegate::paint computes a `readable` flag from the file-local Editing helper. When the dataset is in Edit or Insert state and the row is not grid_.CurrentRow(), it skips on_draw_column_cell and calls plain QStyledItemDelegate::paint. DataGrid::PaintCell has a matching early return for rows other than RecNo() while editing. The guard probably existed because visiting another row would disturb the edit. PaintCell already reads the row through ds->ReadAt, though, which leaves the cursor where it is and sends the dataset's controls no move. That means it is fine to read the other rows during an edit. They are drawn as stored, and the current row is drawn from its edit buffer.

So I'll drop both guards and the Editing helper, which then has no users. The test should paint row 1 while row 2 is being edited. It should find the stored text ("Truck"), and afterwards the state should still be Edit, RecNo should still be 2, and QT should still hold the edited 3.0.